The file layer needs a test proving that descriptor 0 counts as a valid open file. When standard input is closed, the next open gets descriptor 0. That result must not be confused with the "no file" value, or a real file would be treated as a failure.

On POSIX systems, open returns the lowest free descriptor. So when standard input has been closed, OpenFileForReading can legitimately receive descriptor 0. If anything in the file layer treats zero as "no file", a valid handle gets rejected, or CloseFileHandle refuses to close it. Nothing pins this down today. I want a test in the FileLayer fixture that writes a one-byte file, frees descriptor 0, and opens the file. It should then check that the handle differs from kNoFile and that CloseFileHandle succeeds. If the test fails, the comparison against kNoFile or the close path probably needs a look.

The test must leave the process as it found it. I duplicate descriptor 0 first, close it, and after the checks put it back with dup2 and close the duplicate. That keeps later tests from running with standard input missing. Windows has no matching lowest-free-number guarantee, so the test builds only when _WIN32 is not defined.